Song now keeps its texts in one shared block and hands them out as read-only views, so the fuzz target no longer builds. It should build again and still write the trimmed title, swapped artist and album back. Views must not be used after the song changes.

Today the `kept` lambda takes a `std::string` by value and erases trailing blanks. `artist` is copy-initialised from `GetArtist()`. With the getters returning `std::string_view`, neither compiles, because a string cannot be built implicitly from a view. Converting at each call would add a copy per text. Instead, the lambda can take a view and return `substr(0, find_last_not_of(' ') + 1)`. If the text is all blanks or empty, npos + 1 wraps to 0 and the result is empty, the same as the old `erase`.

`artist` still has to be a real `std::string`, built directly. `SetArtist` rewrites the song's block, so a view kept across that call would dangle before `SetAlbum` reads it. The title and album views are passed straight into setters on the same song, which rewrite the storage those views point into. I need to check that `SetText` copes with input that aliases its own block. The fuzzer, run under a sanitizer, should pin down exactly that: reading back what was set must give the trimmed title, with artist and album exchanged.